The C++ sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Short `case` labels carry their `return` on the same line. Long expressions and designated-initializer lists are packed several fields to a line and run well past the width the rest of the code keeps to. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree, starting with the simulated-market world code, to follow one automatic formatting style. Behaviour must stay exactly the same.

This file generates the demo market: daily and minute price paths, candles, order books and company blurbs. Its layout is mostly hand-made. Several lines overshoot the width the surrounding code respects: the Irwin-Hall sum in `to_normal`, the commodity-sector condition in `sector_volatility`, the one-line `daily_volatility`, the overnight gap expression in `gap_of`, the `own_day` hash in `bridge`, the cache slot index in `path`, the `envelope` in `price_at`, the `elapsed` and `push_back` in `daily_candles`, and the quantity in `order_book`. The `switch` statements in `bars_per_year`, `trades_on` and the company description put each `return` or assignment on the same line as its label. Both `PathInputs` initializers cram up to four designated fields onto a line.

The cause is simply that nobody has enforced a style. Other files show the same drift in the other direction. Some use braces on a new line for functions and multi-line single-statement loops, while this file attaches braces. Settling on one formatter configuration and applying it everywhere is the only way to stop the churn. I'll use attached braces, one designated field per line when a list doesn't fit, labels on their own line, and breaks after binary operators.

I'll run the formatter rather than reflow by hand. Hand edits would miss cases and reintroduce inconsistency the next time someone edits a line. Running the tool means the result can be re-checked mechanically, so a later check can fail on any unformatted file. The cost is one large whitespace-only change across many files. I'd rather pay that once than have it leak into unrelated feature changes.

The main risk is accidentally changing meaning, so I need to read the output with that in mind. Wrapping must not regroup anything. In the slot index, `name_hash(...) ^ day * 0x9e3779b97f4a7c15ull ^ seed_` keeps its precedence because only whitespace moves. The `||` chain in `sector_volatility` still returns 0.15 for the same four sectors. Designated initializers must stay in declaration order, and the formatter doesn't reorder them, so `PathInputs` and the instrument rows in the catalogue file stay valid. The `default:` in the company switch has no `break`, but it is the last label, so splitting it across lines changes nothing. Comments such as the one on the `sqrt(3)` scale constant should stay attached to their lines.

Beyond this file, the same pass reflows the instrument catalogue, the reference analytics helpers and the exchange JSON handlers. In the exchange code, the interval map gets column-aligned. I should look through these for places where the formatter's choice reads worse than the original, such as data tables. There I'd either accept the result or fence the region off from formatting. I shouldn't silently hand-tune it, because that would defeat the check.

For verification, the existing tests should pass untouched, since no logic moves. The most important property is determinism. For a fixed seed, instrument and day, the minute paths, daily candles, prices and order books must come out bit-for-bit identical before and after. A test that snapshots a few generated series and compares them would pin that down. A formatting check in the build would keep the tree from drifting again.